The table of control kinds in the MainFormSkinTest test that checks each kind of control draws from its skin entry is hand-aligned, and its columns are uneven. Other test sources show the same drift. The source should match what the project's formatter produces. Then running the formatter is a no-op and real edits are not buried in whitespace churn. Behaviour must not change.

The `kinds` array in EachKindOfControlDrawsFromItsEntryAndWithoutItFromItsBu pairs control names such as Edit_PNLogin and Button_Dobav with legend entries like "edit" and "resizetoolbutton", three pairs to a row. The padding between pairs was set by hand and does not line up the columns the way the formatter would. The `{L"GroupBox_NastrEm", "groupbox"}` pair in particular pushes the third column out of line. I am only re-spacing the braces so each column lines up. The same pairs stay, in the same order, three to a row, and the loop that asserts `legend.count(entry)` and draws each control is untouched.

I considered hand-tweaking just the worst row. Letting the formatter's alignment win is better, because it stops the next run from undoing it. That also means touching the other files the formatter flags: the skins and openers tables in the contact-sheet test, a comment column in TInProcessMainForm, and long lines in the end-to-end smoke test. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.